The settings dialog lets a user add or remove extra certificate authority files. Nothing yet confirms that this list stays pending until the dialog is confirmed. If the user adds a file and then presses Cancel, the list of authorities in use must not change. The change should count only once OK is pressed, the same way other settings work.

The settings dialog test suite already covers pinned certificates through the dialog's list widget. It has nothing for the extra authority files that ExtraAuthorities keeps. My worry is that adding a file could write it straight through to ExtraAuthorities. Then Cancel would leave a trusted authority in place that the user backed out of. The behaviour I want is that the dialog edits its own copy shown in extraAuthorityList and hands that copy to ExtraAuthorities only when okayButton is pressed. I still need to check how the dialog stores that list before I rely on it.

A test should cover both outcomes in one loop, once cancelling and once applying. Each pass opens a fresh SettingsDialog and uses ModalDriver to answer the file chooser with the test authority's path. It clicks addAuthorityButton, waits until the list holds one entry, and asserts that ExtraAuthorities::files() is still empty at that point. That check is the key one. After Cancel the list must stay empty. After OK it must hold exactly the file's absolute path, so the test compares against QFileInfo's absoluteFilePath rather than the raw string. Deleting the dialog before comparing rules out a late write on destruction. At the end the test resets ExtraAuthorities to an empty list so later tests start clean.